When the EXIF writer rebuilds a metadata block, it copies offset tags whose data it never copies. These are strip, tile and free-space offsets, and JPEG thumbnail offset/length tags found outside IFD1. Their values end up pointing at unrelated bytes of the new block, so readers may decode garbage or wrong thumbnails. Written output should only carry offsets that point at data actually present.

In WriteDirectory, each entry of the current parent with kind 0 is turned into a field. The only tag skipped outright is kTagSubIfds, because the directories behind it are not written. Pointer tags (Exif, GPS, Interop) are written once, as placeholders. Everything else appears to be copied as-is. That is wrong for tags whose value is a byte offset into the original file: StripOffsets (273), FreeOffsets (288) and TileOffsets (324). The data they address is not carried into the new block, so the copied offset lands on whatever happens to sit at that position. JpegInterchangeFormat and its length are the same problem, except inside IFD1. There the thumbnail is presumably written and its offset fixed up, so those two tags must stay when ifd1 is true.

I'll put the check in a small predicate taking the tag and the ifd1 flag, and OR it into the existing SubIFDs skip. A skip list fits better than trying to relocate the data: the writer has no notion of strips or tiles. It's worth checking whether the matching byte-count tags (StripByteCounts, TileByteCounts, FreeByteCounts) should also go, since an orphaned count is harmless but odd. Tests should cover two cases. First, a source with StripOffsets in IFD0 and a JPEG offset tag in IFD0 should produce output without them. Second, IFD1 should still carry the thumbnail offset and length.